Connectors and shapes drawn with Visio's Office themes lose their arrowheads in the converted output. In such drawings the BeginArrow, EndArrow and their size cells hold the value "Themed" instead of a number, and today those cells are read as no arrow. The arrowheads should come from the theme: the line ends defined for the shape's line style, using the connector list for connectors and honouring variant style rows. A value set on the shape itself should still win. A shape with no theme applied, or a drawing without a theme, should draw no arrowheads.

Right now `line_ends(shape, paper_scale)` reads BeginArrow and EndArrow through `style_of`. It reads BeginArrowSize and EndArrowSize with `cell(shape, size, MEDIUM_STEP)`. A cell whose value is the word "Themed" does not parse as a number, so such an end comes out with style 0 and nothing is drawn. Visio's default themed connectors write their ends exactly that way (V='Themed', F='THEMEVAL()'), so the usual arrow at the end of a connector disappears. The real values sit in the theme's Visio extension, in `vt:lineStyles`. It holds two lists, `fmtSchemeLineStyles` and `fmtConnectorSchemeLineStyles`. Each entry is a `vt:lineStyle` holding a `vt:lineEx` with start, startSize, end and endSize attributes. Each list begins with a no-style entry, so the 1-based line-matrix number indexes it directly.

On the reading side, I give `Theme` a `LineEnds` record with defaults of 0 for the arrows and 2 for the sizes. I fill one list for shapes and one for connectors while walking the extension elements. The palette already knows how to turn QuickStyleLineMatrix into a style number, including the variant rows 100–103, but that logic sits inside `style_entry`, tied to a colour list. I move the matrix-to-number step into its own `style_number` helper. Then colours and line ends go through the same path, and I avoid a second copy of the variant-row lookup that could drift out of step. A new `Palette::themed_line_ends` uses `themed_shape` to apply the ColorSchemeIndex rule, so a shape with no theme applied yields nothing. It picks the connector list for connectors when that list is non-empty, and otherwise the shape list.

`line_ends` therefore needs the palette, which changes its signature to take a `const Palette&`. The arrows header needs to include the colour header, and every caller has to pass a palette. I still need to find and update those callers. Only cells whose value is literally "Themed" take the theme value, and only when the theme supplies line ends for the shape. An explicit value on the shape, such as EndArrow 5, keeps winning. A theme arrow outside the range 1 to `LINE_END_STYLES` becomes 0 and is marked not custom. A themed size uses the theme's step in place of the default.

There are a few edge cases to check. A matrix number of 0, or one at or beyond the list size, gives no entry, and the ends stay at 0. A drawing without a theme must not dereference a null theme, and the null check in `themed_line_ends` covers that. A variant row resolves through the line column of the chosen variant scheme. Missing attributes keep their defaults, so a lineStyle entry that carries only start and end still gets a size step of 2.

The test extends the fixture theme with a lineStyles extension. In it, connector style 1 has an end arrow 4 of size 3, shape style 1 has a begin arrow 13 of size 1, and shape style 2 has an end arrow 1. The shapes carry all four themed cells, and each case checks the resolved arrow numbers. Where an arrow is present, the case also checks its width against `line_end_width` at the expected step with weight 0.

The cases cover a connector through QuickStyleType 3, shape matrices 1 and 2, and variant row 100 resolving to line style 2. They also cover a matrix of 7 that lies beyond the list, and a shape with ColorSchemeIndex 0. A further shape with its own EndArrow of 5 must keep 5. Finally, a palette built with no theme must leave the connector's end arrow at 0.